A free-space area whose start reads as 0, for example a hexadecimal value such as "0x100" in domainN, is taken today as a real area starting at offset 0. It should count as no area, matching how the finder treats it. Otherwise writes could go to the start of the ROM.

In LoadSetting, each domainN/domainNend pair becomes an area when start >= 0, end is not -1, and end - start is at least 1. Area::configured uses the same start >= 0 test. The keys are read as decimal, so "0x100" gives 0. An entry like domain2=0x100 with domain2end=4096 therefore becomes a configured area at offset 0 with length 4096. The finder already treats a start of 0 as no area, so the two disagree. I'm making start 0 mean unset in both places: the load condition becomes start > 0, and configured() becomes start > 0 && length > 0. That way an Area built by hand cannot report itself configured at offset 0 either. Since the default start stays -1, unset areas still read as unconfigured.

A literal domainN=0 now also means no area. That matches the finder and is almost certainly never a real free-space location. The test fixture gets a domain2=0x100 with domain2end=4096 entry, and the test expects area(1) to be unconfigured while area(0) stays configured.